When the list cannot get memory for a new node, it stops the program with an assertion instead of telling the caller. Adding an item should simply fail and report false, so callers can undo what they did and carry on. Node memory should also come from the project's shared allocator.

Right now CxList::Add creates each node with new (std::nothrow) and follows it with CX_ASSERT(pContainer). Out of memory is a normal runtime failure, not a broken invariant, so that assert is the wrong response. Callers already test Add's result and clean up on false, for example by freeing the copy they were about to store. That path can never run while the assert fires first.

I'll take node memory from CxAlloc, the allocator the rest of the code is moving to, and return false when it gives back null. The node fields are set one by one right after, so raw memory works here. Remove and RemoveAll must then release nodes with std::free instead of delete. I'm assuming CxAlloc memory can be freed with std::free, since other code frees CxAlloc buffers that way, but that still needs confirming. A test should force an allocation failure, then check that Add returns false and that the count and list stay as they were.